Two POSIX source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one can release ownership and the other cannot. Keep a single shared descriptor owner so both files behave the same and later fixes land in one place.

The theme-reading file defines an anonymous-namespace class Fd. It holds an int, closes it in its destructor when it is not negative, and cannot be copied. ReadFileWithRetry wraps the raw descriptor from its open-retry loop in it. The theme-file writer has a near-identical Fd that also has Release(). Duplicating even a class this small invites the two copies to diverge further, for example around moves or EINTR on close. So I'm moving the owner into a shared header, app/unique_fd_posix.h, that exposes UniqueFd. I'm not promoting either local copy as-is into something both files include.

In this file the only uses are the constructor and get(). The change is the include, deleting the local class, and renaming the variable's type. The early kNotOpened return on a negative descriptor must still work, so UniqueFd has to accept -1 without trying to close it. The other file needs Release(), so the shared type must keep it. Tests should pin down that a negative descriptor is never closed, that a valid one is closed exactly once, and that Release() hands the descriptor back without closing it.